The penguin hops on a fixed clock with no visible pause. Because of this, the campaign checks keep failing on floors 056 and 057 under late reactions and human-like play. The penguin should rest on the ground between hops, facing the player, long enough to be shot low or jumped.

Right now the penguin's kind record in kKindVariants gives it behaviour type 2. That type's hop timing gives no readable pause for a player to act in. The known-failing campaign entries for 056 blame "the penguin's fixed hop", and those for 057 blame "the penguin's hop and the second pit". I don't want to retune type 2 itself, because other kinds probably share it. So I'm giving the penguin its own behaviour, kRestingHopperBehaviour. Its step faces the player and calls HopOnClock with a rest of kHopperRestFrames, which is 90. I point the penguin's entry at it.

Other code has to learn about the new type. TopSpeedOfBehaviour should treat it like types 0, 2 and 32. The sweep test should run through the new type number. The route changes that come with this, and the known-failing entries for 056, 057 and 072, still need a look.

A test should check three things over several rests on set 5. Each rest after a landing lasts between kHopperRestFrames and two frames more. The penguin's x never changes. It turns to face the player when the player moves to its other side.